Whenever the history window is activated or deactivated, its list is redrawn on its own, because the list's colours depend on whether the window is active. A redraw of only part of the window goes through a copy into an upload buffer. The display connection then keeps that buffer at its largest size for as long as the window lives, which is about 1.5 MB. An activation change should instead redraw the whole window, so the list goes to the display straight from the window's image, and a test should guard this.

Today historyWindow has no handler of its own for activation changes. Its list repaints itself because its palette differs between active and inactive windows, and nothing else in the window is marked dirty. The list covers nearly the whole window, so the partial redraw is large. According to the explanation I am writing beside the fix, a partial region is copied into an upload buffer that the display connection keeps at its largest size for the window's lifetime. A full-window redraw avoids that copy.

The simplest cure is to override changeEvent and call update() on the whole window when the event is ActivationChange, then pass the event on to DisplayWindow::changeEvent. I also have to declare the override in the header next to eventFilter. Repainting the whole window costs little, since the list is most of it anyway. I prefer this to reworking the list's palette, because the inactive colours are presumably wanted.

The test sends a synthetic ActivationChange to the window and records the paint regions with an event filter. A static label, "StaticText1", must be painted over its full rect. For content(), the region painted plus the list's geometry must equal the whole content rect, because the list is opaque and its parent is drawn everywhere else. I wait until the caption has been painted before checking, and I flush pending events first so the initial expose paints don't count. The test needs QHash, QPaintEvent and QRegion.